The drag-and-drop part of the list/grid control does not follow the project's formatting conventions, and the same is true of neighbouring sources. Several `case` labels keep their `return` on the same line. Some one-line function bodies sit on a single line with their braces. A few expressions and initializer lists run past the column limit that the rest of the code respects. This makes the files harder to read and diff, and it causes spurious churn whenever the formatter runs. Reformat the code to match the standard style, with no change in behaviour.

Today the drop-target and drag-source code mixes two styles. `effectOf` and the switches in `rowsMouseEvent` and `dropTargetEvent` put `case X: return Y;` on one line. `setDragLoop` is written as a single-line function. The drag-distance comparison against `QApplication::startDragDistance()` and the `Args` initializer built on `DragLeave` both go past the column limit. The continuation of the `setDropAction` ternary is also indented one column off its alignment. Nothing here is wrong functionally; the problem is that the code has drifted from what the formatter produces.

I want the result to be exactly what the project's formatter emits. That means case bodies go on their own lines, short functions are not collapsed onto one line, and long lines are wrapped at the limit. I could hand-edit only the worst lines. But that leaves the file unstable under the next formatter run, and the sibling files (the member tables for the list control and data object, the image-list helper, the control's life-cycle code) show the same drift. So I apply the same style across all of them in one go rather than patching this file alone.

The main risk is accidentally changing meaning while moving tokens. I check the following:
- The `DragLeave` argument list keeps the same seven values in the same order: nothing, `EffectNone`, zero, `shiftState()`, -1.0 twice, and one.
- The `setDropAction` condition keeps its parenthesisation.
- The `startDragDistance` comparison stays a strict less-than.
- Every `default:` still returns the same value.

Lambdas in the member tables that get reflowed keep their bodies unchanged, including the two-statement `Clear` method.

No new tests are needed, because behaviour is unchanged. The existing drag-and-drop tests should still pass untouched: drag threshold, DragLeave firing `OLEDragOver` with state 1, and move versus copy selection. A useful safeguard is running the formatter in check mode over these files, so that any later drift is caught.